The `--history` listing shows only runs, never extractions. After `-x` on an archive, a user cannot see that the extraction happened or whether it was cut off or undone. They also cannot find the archive name that `--undo` expects. Every kept extraction should appear in the history with its number, state, time and archive.

Today the header gives callers only the cut-off extraction journals, through CutOffExtractions, for recovery. PrintHistory walks journal::KeptRuns, so extraction journals never reach the listing. I want a second listing beside CutOffExtractions that reports every extraction journal, oldest first. Each entry carries the journal path, its sequence, its JournalWrittenAt time, the archive, and a state. The state covers extracted, cut off, undone, removed, still running, or damaged when the journal cannot be read or parsed. In that case the archive stays empty, and the printer falls back to the journal's file name. I keep this separate from the run states rather than folding extractions into journal::RunStateShown. The extraction outcomes are different, and extractions are undone by archive, not by run number. For that reason they are numbered apart from the runs. `written` is an std::int64_t, so the header needs <cstdint>.

The .cpp file implements the listing, and the stub build returns an empty list. The history printer needs a StateWord for each new state. A CLI test should extract an archive and find a line in `--history` with "extracted" ending in the archive path. After `--undo` on that archive, the line should show "extraction undone", and a second undo should fail.